Two lines in this UTF-8 helper file run past the project's line-length limit, so the formatter or linter complains. They should be reformatted to fit, with no change in behaviour, as part of a sweep that is also tidying other files.

The first long line is in `append_utf8`: the two-byte branch builds its byte array on a single line. The second is in `valid_utf8`: one `if` both skips `Utf8Decoder::kNeedMore` and appends the decoded code point, with `kIllFormed` turned into `kReplacement`. For the array, I break after the first element and align the second under it, matching the three-byte branch just below. For the `if`, wrapping the condition and the call would read badly. Inverting it into an early `continue` on `kNeedMore`, followed by an unconditional append, is shorter and clearer.

The inversion is only equivalent because nothing else follows in the loop body. The `retry` handling and the `++i` still run first, and the check after the loop (`decoder.open()` appends a replacement) stays as it is. The existing tests for `valid_utf8` should pass unchanged. If they don't already, they should cover valid multi-byte input, ill-formed bytes and a sequence cut off at the end, so the output can be shown to be byte-identical.